Each redraw of the biorhythm chart and analysis recomputes every cycle value from scratch. The person's details pass, each curve and each average call the sine for the same day over and over. Drawing should reuse the values already worked out for a person over the chart window. The picture must stay the same, including the rounding of ties to even. Labels also should not be restyled when they already look right.

Today DrawCycleCurve takes a raw factor and DrawAverageCurve a cycle set. Each one hands DrawCurve a std::function that calls CycleValue or CycleMean and rounds with RoundHalfEven. That helper is local to the drawing source. So every curve, and every cycle within an average, computes its own sines for every day of the window, and the person-details pass does the same work again. I'd rather pass a cycle table filled lazily per day and per cycle than add a cache inside CycleValue. A table is scoped to one person and one window, it is cheap to throw away, and it falls back to direct computation outside its range. So the defaulted empty table still gives exact results.

The header changes DrawCycleCurve to take a CycleKind plus an optional table, and DrawAverageCurve gains the table. RoundHalfEven becomes public, and DrawCurve now does the rounding itself, so I expect it will probably be tested on its own. Tests should pin ties going to even on both signs. They should also check that a curve drawn with a populated table matches one drawn with an empty table, including days before birth and windows that are out of range.